The same rectangle helpers for merging two rects and growing a rect by a margin are copied into several files. The ViewBox code, the editor and the drawing tools each keep their own private copies. I want one shared definition next to Rect, so the repaint math stays the same everywhere.

In this file the ViewBox code keeps its own anonymous-namespace `unite`, which takes the per-side min of left and top and the max of right and bottom. `ViewBox::queue` uses it to merge a new dirty rect into `queuedrect_`, but only when something is already queued and `queuedall_` is not set. Other files hold near-identical copies, plus a `grow` that pads on every side. I'm adding a constexpr `boundingrect` and `inflated` beside `Rect` and dropping the local copy here. `queue` then calls `ui::boundingrect`, and since the file is inside `namespace ui` no qualifier is needed.

One copy elsewhere is different. Its `unite` treats an empty `Rect{}` as identity, and it stays as a wrapper over `boundingrect`, because a plain bounding box would pull in the origin. Here that case does not come up: the first rect is assigned directly while `queued_` is false. A test should pin down that two queued rects give their exact bounding box, and that queueing after a full queue leaves it full.